At startup the launcher works out its own executable path and settings file more than once. Settings reading does it first, and then the splash stage asks again for the settings file, and so does the working-directory override for the executable. I want these located once, and every later stage should use the paths found at startup. That way all stages agree on the same file, and the repeated lookups go away.

Right now SplashState::StartSplash calls config::GetSettingsFilePath, passing splashWindowHandle, and returns false when that gives nothing. Launcher::OverrideWorkingDirectory also calls config::GetExecutablePath again. LaunchSettings::ReadSettings has already fetched the executable path and built the settings path from it, but it keeps both only in locals. My plan is to store them on LaunchSettings as executablePath and settingsFile, and then pass them down. StartSplash will take the settings file as its first parameter. OverrideWorkingDirectory will take the executable path. I prefer passing them as parameters over having these stages reach into a global or recompute the paths, because it keeps each stage's inputs explicit. It also removes this file's include of settings_paths.h.

The contract stays the same. An empty settingsFile still makes StartSplash return false, and Run then returns 0. ReadSettings returns false before storing settingsFile, so by the time Run calls StartSplash the path should be filled in. I also want constexpr wstring_views for the Display keys, so their lengths are fixed at compile time. A test should check that the splash reads the Display keys from the file it is given. It should also check that an empty path still returns false, and that the working directory becomes the executable's folder, with a bare drive like "C:" getting its backslash.